A server that trickles its answer, say one byte every fifth of a second, never trips the downloader's inactivity timeout, so the transfer runs until its deadline. For a large file such as the historic grid that deadline is half an hour, and the caller waits all that time for data that will never usefully arrive. I want a transfer that brings too few bytes over a sustained stretch to be given up early, with a clear failure reason. A slow but real line, one that delivers tens of kB per second, must still be allowed to finish or to run to its deadline.

Right now Fetch has two guards. The transfer timeout only ends a transfer during which no data arrives at all. The deadline timer sets kDeadlinePassed and aborts the reply when it fires. A trickle keeps resetting the inactivity timer, so only the deadline ends it. For a small document that is fine, since kSmallDocumentDeadlineMs is 10 s. For a file of several MB the deadline must be long enough for a slow link, which is 30 minutes. Shortening that deadline would cut off genuine slow lines, so it is the wrong lever. What separates a trickle from a slow line is throughput over a window, not total time.

So I'll add a rule: give up once fewer than minimumBytes have arrived within the last windowMs, measured at any moment, not in fixed buckets. Fixed buckets checked by a periodic timer would be simpler, but a trickle could straddle bucket edges. Restarting a timer on every arrival would also be wasteful. Instead I keep a deque of (elapsed time, running total) arrivals. I drop from the front every arrival whose total is at or below total − minimumBytes. The front is then the earliest arrival among the last minimumBytes. The window ending now holds too few bytes once that front arrival is more than windowMs old. While fewer than minimumBytes have come in total, the reference point is the start of the transfer.

A single-shot timer fires at the earliest moment a stall could be due. If bytes have moved the stall time on, it re-arms for the remainder. Otherwise it calls the callback, which sets a new kStalled property and aborts the reply.

This all lives in a small StallWatch class in the anonymous namespace. Fetch constructs it beside the deadline timer, and the collect lambda feeds it body.size() after each read. Because the watch is a local captured by reference in collect, I want to check that nothing can call collect after Fetch returns. Received ignores totals that do not grow. Since minimumBytes > 0, the entry just appended always survives the pruning, so the deque never empties before front() is read. A window or minimum of 0 turns the whole thing off, with no timer started. A server that sends nothing at all stalls exactly windowMs after the start.

Finish needs a matching branch. After the body-too-large case and before the deadline case, a stalled reply becomes QNetworkReply::TimeoutError with the reason "stalled: less than %1 bytes in %2 s". The window is printed in seconds as m_stallWindowMs / 1000.0, so 1000 ms reads as "1".

In the header I'll add defaults of 60000 ms and 1024 bytes, SetStallLimit, and the members behind it. I'll also add a setter and getter for the large-file deadline, and reword the deadline comment so it credits the stall rule rather than the inactivity limit.

The test server needs a paced sender that can emit either the one-byte trickle or a slow line in chunks. That means splitting the response head from the body.

The tests should set a stall limit of 1000 ms and 64 bytes and pin down three cases. A silent server and a trickling server both fail with the stalled message, and neither needs its own deadline. A line at 20 kB/s passes the stall rule and still ends with "timed out" at a 3000 ms deadline. That last case proves the rule does not punish slow but genuine transfers. The old elapsed-time assertion can go, since the error text now tells which guard fired.